Engine code moves the physics screen box by asking the world for a pointer to its stored box and rewriting the fields in place. If no box exists yet, it first stores an empty one. The world's header is becoming read-only about that box: the world keeps its own copy and reads it at each solve, so callers must hand it a new box whenever the camera moves. The engine's screen-bounds update needs to work that way, and the collision-map hookup needs to match the current contact-filter interface.

Today Engine::setScreenBounds fetches world->getScreenBounds(). If it gets null, it seeds the world with a default P2AABB and fetches again. It then writes lowerBound and upperBound through that pointer. The lower corner is the absolute camera position over SCALE, minus paddingLeft and paddingTop. The upper corner adds the screen size plus both paddings. Everything is divided by physicsScale. The world is changing getScreenBounds to a const method returning a const pointer, so this in-place write no longer compiles. It also leans on the world never copying the box, which the new header comment rules out.

I'll build a local P2AABB from the same formulas and pass it to world->setScreenBounds. The world reads its copy at its next step, so setting it here before stepping is enough. I also drop the null-check-and-seed dance, because setScreenBounds always stores a box. I considered a const_cast on the returned pointer but rejected it, since it would defeat the point of making the accessor read-only.

In initPhysics, the direct assignment to P2ContactFilter::collisionMap becomes a setCollisionMap call. I assume that setter exists on the filter side; I still need to check it takes GameModel::collisionMap's type. The screen-bounds tests already set whole boxes through setScreenBounds. For the engine, a test should move the camera, call setScreenBounds, step once, and check that a body inside the new padded box wakes while static bodies stay active.